The install engine reads the progress bar back from the view to decide whether to keep updating it. It also asks the view to process window messages. Because of this, a second run, such as trying again with another password after a failed one, never moves the bar once it has reached 100. The window also stays responsive only if the view itself pumps messages. Progress should be counted afresh for each run, and every reported line should let the window's messages through whatever the view is.

Today `onExtractProgress` skips the update when `view_.progress()` is already 100. That makes the view, a display, the holder of state the engine depends on. After a run that finished at 100, a retry with another password keeps the bar pinned at 100 even when the extractor reports 40. `reportAction` calls `view_.pumpMessages()` before it logs the line, which ties responsiveness to the view implementation. I'll keep the engine's own record of the last position as an `int percent_` member starting at 0. The rule stays "follow percent until once set to 100", but it now checks and updates `percent_`, and it calls `view_.setProgress` only inside that branch. This value should probably go back to zero at the start of each run; where the engine is created or reset per install needs a look. Message pumping moves to `platform_.ui.pumpMessages()`, which is the Ui side of the platform.

The view no longer has to expose `progress()`, so the test fake should check a plain `percent` field. The tests should pin down three things. The bar stays at 100 after later lower values. A second `install` call that reports 40 shows 40. The Ui fake's pump count equals the number of logged lines and is at least 2.